The resource tool that writes the main background's tile index and atlas files still uses camelCase names, both for its own helper and for the resource functions it calls. The rest of the project is moving to snake_case for free functions and helpers. The tool should follow that convention so it keeps building as those functions are renamed and reads consistently with the code around it.

The tool's main loops over scales 1 and 2. For each scale it draws the main background, cuts it into tiles of kMainBackgroundTile times the scale, and writes the index and the atlas as little-endian words. The writing goes through a local template helper, writeWords, in an anonymous namespace. The resource functions it calls, drawMainBackground and cutIntoTiles, are being renamed to draw_main_background and cut_into_tiles alongside TiledPicture's distinct_tiles and find_solid_tiles. So the calls here have to change to the new names or this file stops compiling.

I am renaming the local helper to write_words at the same time so the file is uniformly snake_case. It is file-local, so nothing outside depends on it. Behaviour does not change: the same files, the same byte order, the same error message. Qt member calls such as constBits and sizeInBytes, and TiledPicture's isValid and toImage, keep their names. The continuation argument under the second write_words call stays at its old indent, which I should probably realign. A useful check is that the generated .index and .atlas files come out byte-identical to what the tool produces today.